Callers can't tell ahead of time whether a charset can hold a given text. Characters the target lacks quietly become "_" during encoding. We want a way to check this before writing a message, and we want the charset fuzz target to confirm that the check matches what the encoder actually does.

Right now the fuzz target decodes the input, converts it to the target charset and decodes the result back. For the Unicode charsets it requires the decoded text to come back unchanged. For the single-byte charsets it only requires a second pass to give the same bytes. So it never catches a single-byte encoder that drops a character the charset really has, as long as it drops it the same way both times. Once the header declares fitsCharset, promising that encodeInCharset loses none of the text, the fuzzer should hold the encoder to that promise.

I'm adding a check that calls std::abort when fitsCharset(decoded, to) is true but back differs from decoded. This one check tests both sides. If fitsCharset claims too much, the text won't round-trip. If the encoder loses a character the table holds, that also fails. The check doesn't catch fitsCharset claiming too little. Decoded text may contain U+FFFD from malformed input, so fitsCharset has to answer false for it in charsets that lack it. The header and top comment also need a note that "_" replacement can be foreseen.